In the Screen Dump archive, deleting the last dumps leaves the count field blank instead of saying there are none. Also, when the platform refuses a rename, nothing explains why. The count should read "0 Screen Dumps" after a delete, and a failed rename should report its reason.

According to its comment, `CDumpArchive::CountText` returns "%d Screen Dumps", or empty for no rows. `DeleteSelected` uses it to refresh the count, so deleting every row blanks the field. I don't want to change `CountText` itself, because it is probably also what fills the field when the archive opens empty, where a blank field is intended. A separate `CountAfterDelete` that always formats the number keeps both cases clear. A test should pin `CountAfterDelete(0)` to "0 Screen Dumps" while `CountText(0)` stays empty.

For renames, `kFailed` covers both a missing record and a platform refusal. When `fs::rename` sets an error code, the result comes back with no message. I'll put `ec.message()` into `result.message` and note on `kFailed` that the message says why. A missing record can still fail with an empty message, so the dialog needs a generic fallback text. The dialog should try the rename on OK and stay open with the reason shown. A test should check that a refused rename gives `kFailed` with a non-empty message.